Every place that hands our UTF-16 text to a wide Win32 call repeats a reinterpret_cast from char16_t to wchar_t. This happens across controls, painting code and tests. The conversion should be written once and read clearly at each call site, so the casts stop spreading and stay consistent.

HtmlLabel::NaturalWidth measures the plain text by calling GetTextExtentPoint32W with reinterpret_cast<const wchar_t*>(plain.data()). The same cast appears in HtmlRadioGroup, RenderHtml's TextWidth and ExtTextOutW, CaptionStrip, SpeedButton, Control::UpdateCaption, and several test helpers. Control.cpp also has its own TextOfWindow, which builds a std::u16string from GetWindowTextW. I want one small win32 header with a Wide() helper that turns our Text or u16string into a wchar_t pointer. I also want a WindowText() there to replace TextOfWindow, so the char16_t/wchar_t assumption sits in one place. Adding an implicit conversion to Text instead would hide the boundary, and a named call keeps it visible at each API.

Each painting and measuring call site keeps passing the explicit size() as the length, so a non-terminated view still works. Where callers used c_str() or data(), Wide needs to give the same pointer. ifstream construction and wstring appends in the tests also go through it, so the result must work as a const wchar_t* argument. The existing window-width test should still pass, since the measured text is unchanged.